When a styled combo box has keyboard focus in the key window, its focus ring should take its colour from the style of the cell it actually holds, and for that cell's own state. A cell with a style of its own should get that style's ring colour. A cell that reports itself invalid should get the invalid ring colour. The ring also has to be drawn on top of the box's artwork and never be covered by it. There is no test that pins this down today, so a ring in the wrong colour, or one hidden by the art, could go unnoticed.

The existing combo box tests already check where the library's ring is drawn. It goes around the body only, and only while the box has focus in the key window. Nothing checks which colour the ring is or how it is layered. `OwnStyleComboCell` builds a class style that changes the interior background style and the title insets. It leaves the focus ring colour at the default, so it cannot show whether the cell's own style is consulted for the ring. I want a test covering three sources of colour: the box's default cell, a cell with its own style, and a cell whose `controlState()` includes `State::invalid`.

My guess is that the drawing side may resolve the ring colour from the box's class style, or from a fixed state, rather than from the cell's style and `controlState()`. I still need to read the ring drawing path to confirm that. Whatever it does now, the test should state the wanted behaviour: the colour follows the cell's style for the cell's state.

To make the own-style case meaningful, I give `OwnStyleComboCell` a distinctly green ring colour with `setFocusRingColor`, and update its comment to say so. This needs the `NSColor` header. For the invalid case, I add a small `InvalidComboCell` subclass of `StyledComboBoxCell` that overrides `controlState()` to return default plus invalid. I prefer that to wiring up real validation, because only the state matters here. Before the loop, I assert that the own-style colour and the invalid colour both differ from the default ring colour. Without that guard, a case could pass even if the code ignored the cell's style entirely.

Each case builds a fresh box and installs the cell. It sets the box bezeled and editable, the way a combo box configures its own cell. It then holds the box in a `ControlHarness` of 200 by 46 and focuses it. The checks are as follows. There is exactly one stroke, and its colour equals the expected colour's `cgColor()`. Some fill matches that colour at alpha 0.3, which is the ring's translucent fill. I pass cells through factory lambdas, so every iteration gets a new instance.

The layering check looks only at what the box itself drew, using `drawnBy`. I find the last image item by searching in reverse, and the first stroke by searching forward. Then I require that the last image comes strictly before the ring. Converting the reverse iterator through `base() - 1` gives a forward iterator I can compare directly. Asserting that both searches found something keeps the comparison from running on end iterators. The point is that the art never paints over the ring, even when a custom cell draws differently.

If the drawing code does not already look up the cell's style and state for the ring, it will need to. It will probably need to in both the stroke and the fill, and wherever the ring is painted after the bezel art. That still needs a look. The test's job is to lock down three things: a single stroke in the state-appropriate colour from the cell's own style, a matching fill at alpha 0.3, and ring-after-art ordering.